Today a FLAC record whose head claims more frames than its stream actually holds is refused as corrupt. The stream may have been cut short, or the head may simply lie. Either way nothing loads and the user gets an error, even though the stream holds perfectly good audio. Such a record should load the frames its stream really holds, up to the head's count, and do so without an error. The buffer must never be sized from the inflated claim. A stream that holds no decodable frame at all should still be reported the way a stream the decoder rejects is reported.

Right now loadFlacRecord first checks SoundLimits against the head's channel count, frame count and the reader's sample rate. It then counts the stream's FLAC frames with AudioFileCheck::countFlacFrames, capped at head.numFrames. If that count falls short of the head's claim, it returns Outcome::corrupt. Only when the count matches does it size the buffer from head.numFrames and read. The check was put there so a head claiming ten million frames over a 100-frame stream can't allocate 40 MB. The price is that the whole record is refused instead of just trimmed.

That refusal is stricter than it needs to be. The counted value is already the safe figure to size from. I'll use it as numFrames directly, so the sound is whatever the stream holds, bounded above by the head. The claimed frames that are missing would only read as silence, so I leave them out, the same way a plain FLAC file's missing frames are left out. I could pad to the claimed length with zeros instead, but that brings back the very allocation the check was guarding against.

Two edge cases need care. First, the stream's own info block may state a total smaller than its frames hold. The framework's reader stops at lengthInSamples, which comes from that info, so I'll set reader->lengthInSamples to numFrames before reading. Otherwise the tail past the info's total would come back as whatever the buffer's cleared content is. Second, the stream might have a readable info block but no frames at all. A count of zero under a nonzero claim should behave as if the decoder had rejected the stream. That means calling reportFailure(errorLoadingTitle) and returning Outcome::passed, so the old sound stays untouched and the user sees the same "Error Loading File" as for a rejected record. A head that claims zero frames isn't affected by this path.

A stream cut inside its last FLAC frame should yield the frames before the cut. Whether countFlacFrames stops at the last complete frame there still needs a look. The test should only assert that more than zero and fewer than the full 10000 frames load, and that they match the tone's opening.

The hostile-files table currently lists "FLAC record of more frames than its stream holds" as an errorLoading case, in both BIN and sound-stream form. Those entries have to leave that table, because such records now load. I'll also add a fuzz seed with a head claiming 1000 frames over a 64-frame stream, so the new trimming path gets exercised.

The tests should pin several things down. Loads succeed without messages for a BIN of 15 frames claimed as 1000, for 100 frames claimed as ten million, and for stereo in a sound stream, including one after a skipped record. A head claiming fewer frames than the stream holds gives just those first frames. A stream whose info claims 10 of its 10000 frames gives all 10000. For that case I'll patch the low 36 bits of the 8 bytes at offset 18. In each case the path and the 44100 sample rate must be set. A stream cut to only its info block must leave the old sound unchanged and report one "Error Loading File".